The widget headers all sit flat in one widgets directory, which makes gauges, displays and the plot hard to tell apart as the set grows. I want them grouped into category subdirectories so the layout reflects what each widget is, and every consumer, tests included, should still build.

This test file includes the seven widget headers straight from the widgets directory: tiangulargauge, tiknob, tiledround, tilineargauge, tiplot, tisevensegmentanalog and tiswitchslider. Once those headers live in category subfolders, these paths no longer resolve and the test target stops compiling. I fix that by pointing each include at its new folder. The angular gauge, knob, linear gauge and switch slider go under dials. The round LED and the seven-segment display go under displays. The plot goes under plot. I keep full paths relative to the project include root rather than adding each subfolder to the include path. Flat include dirs would hide the grouping and could let same-named headers collide.

Other files also need a look: the widget sources, the main window and about window headers if they include widgets, and the build files listing sources. These probably need matching updates. No behaviour changes here, so the existing tests only need to compile and pass as before. If the code uses any moc-generated or ui-generated include paths, those are worth checking too.